The two engine variants, kelvane and torrin, still share one behaviour for ASSIGN rounding, the coarse-grid ASSIGN weight, the block-solve slope and the iteration log format. In reality torrin differs in each of these. Runs that imitate torrin therefore give results and logs that do not match it. Torrin's behaviour needs to be reproduced faithfully.

EngineVariant currently holds the name, sizes, an iteration limit and two flags, one of them reopen_log. Its comment says further differences are added next to their kin as each stage needs them. ASSIGN rounding, the REJONL coarse weight, the block SLOPE and the log line layout are not captured yet. Whatever code uses them probably treats them as fixed, so torrin inherits kelvane's values. I am adding these as defaulted members at the end of the struct. kKelvaneEngine can then stay unchanged and keep today's values: nudge 0.000001, half-way points rounded down, weight 0.1, slope 10 (that is, 1 / abs(0.1)), and the long log format. kTorrinEngine will spell out 0.001, no half-down, 0.5, 1.0 and the short log. Because the new fields come last, the aggregate initialisers keep their positional order.

The struct alone changes nothing. The ASSIGN rounding, REJONL, the block solve and the log writer each still need a look, so that they read these fields instead of constants. Tests should pin down where a point lying exactly half-way between nodes lands under each variant. They should also check torrin's 48-byte header and its 46-byte E-format block lines. A further test should confirm that kelvane's output does not change.